Two things the UI wrapper can't demonstrate today, and both matter for localized builds. First, a dialog should be able to take its template from a loaded language resource DLL rather than only from the program. A translated build may ship dialogs that exist only in that module. Second, a frame window should be able to run under a window class of its own, set up from `PreCreateWindow`. Registering that class a second time must not count as a failure. Both behaviours need tests. The demo dialog used by the tests should be able to open such a module-only template.

Right now `CDemoDialog` always passes `IDD_DEMO_OPTIONS` to `CUiDialog` and never names a module. So the template is always looked up in the program. The `language` handle it receives is kept for other purposes and has no say in where the template comes from. None of the application tests exercise a dialog whose layout exists only in a resource module. None check a frame that swaps in its own window class either.

For the dialog, I'll widen the `CDemoDialog` constructor with a template id and a template module. Both get defaults: `IDD_DEMO_OPTIONS` and `nullptr`. Every existing caller keeps compiling and keeps the options dialog from the program. The two new values go straight through to `CUiDialog(templateId, templateModule)`. That constructor form has to exist and has to honour the module when it builds the dialog, so I'll check `UiDialog`. `DemoResources.h` gets a new `IDD_DEMO_MODULE_NOTICE` id. The demo dialog header then has to include `DemoResources.h` so the default argument resolves. The `ui_demo_language.dll` resource script also needs a template under that id, and I still have to look at it. I prefer this to a separate demo class because the whole point is that the same dialog code can be fed a template from elsewhere.

The dialog test loads the language DLL with `CUiLanguageModule`. It runs `DoModal` on a `CUiTestThread` and waits for a `#32770` window titled "Demo options". It checks that `IDC_DEMO_LABEL` reads "Choose how the demo behaves.". Then it clicks OK and joins the thread. Result and label together prove the module's template was really used. The test also checks the event sequence: `OnInitDialog`, `DoDataExchange` load, `OnOK`, `DoDataExchange` save. That shows the ordinary dialog lifecycle is unchanged. The edge case is the same id with no module. The program lacks that template, so `DoModal` must return -1 rather than hang or crash. I'll pin that down too.

For the frame, the test subclasses `CUiFrameWnd` and overrides `PreCreateWindow`. It calls the base first, then `RegisterFrameClass` with a test class name, then sets `lpszClass`. It asserts three things. `FindWindowW` locates the window by that class and title. `CUiWnd::FromHandle` maps the handle back to the object, so the wrapper's window attachment survives a class the base didn't choose.

The tricky edge is registering the same class twice. One process will do that whenever a second frame of that kind is created. So a repeated `RegisterFrameClass` call with the same class name must return true. The test asserts that explicitly. I also need to confirm that the frame's registration path treats an already-existing class as success.